The user-interface layer has to turn its selected tab into a one-based account number before the checking code can use it. We want the interface to report the selected tab as it is, zero-based. The checking code should work out which account the message list shows, so every front end stops repeating that conversion.

Today CheckAccount asks main.UI.SelectedAccount() whether the account being checked is the one on screen, and clears the message list if so. The scheduling code asks the same question in CheckAllAccounts, ProcessCheckQueue and CheckCommand. Once the interface method returns a zero-based tab index, every one of those comparisons is off by one. I will put the conversion in a small ShownAccount helper that adds 1 to the tab index, and have each caller compare against that. Writing "+ 1" inline at each call would scatter the meaning. The other file that does scheduling needs the same helper. I am keeping a copy local to each file rather than adding a shared header, though sharing it could be worth a look later.

The edge case is no selected tab. I expect the interface to report -1, so ShownAccount gives 0. That never equals a valid account number, and the n < 1 range check in CheckCommand rejects it. The recording UI used in tests has to return Selected - 1. Tests should pin that the message list is cleared only for the shown account, and that nothing is cleared or shown when no tab is selected.